When the folder tree takes the keyboard focus, it makes a node current, and that alone scans a folder the user never chose. Only a real selection should trigger a scan. The windows should also keep their fixed creation and destruction order without relying on the start-up code.

Today shellChange is wired to the selection model's currentChanged signal. CurrentFolder, the directoryLoaded scroll, fontboxClick and shellChange itself all read currentIndex. A focus change alone therefore starts ScanFontFolder. I'll react to selectionChanged instead and read the folder through a single helper, selectedFolderNode, which returns the first selected row or an invalid index. Then all those places agree on which folder is chosen, and an empty selection behaves as no folder.

The order of the windows matters. Creating the main window makes the start-up splash, and creating the options dialog opens the start folder, so the dialog must come after the main form and must be torn down before it. Right now that order lives only as a comment on local variables in runTyposcope. I'll move the windows into a struct in this header, with mainForm, promo, options and about declared in that order. C++ member order then fixes construction order and reverses it for destruction, so the main form goes last. The signal connections and the option and about attachments move into its constructor, and restorePlacement and show move into show(). Because the members are held by value, the header needs the full window headers rather than a forward declaration of TMainForm, and Platform is forward-declared. In runTyposcope a scope block keeps setMainForm(nullptr) before the windows are destroyed. A test should check that focusing the tree without selecting anything leaves the font list unscanned, and that selecting a folder does scan it.